The tool and the settings kit's load report each keep their own code for showing a value's text and describing an option's limits. The two can drift apart, and users would then see the same setting described differently in each. Both should share one wording.

At present this header declares its own ValueText, giving examples like "false", "1.5" and "High", and its own LimitsText, giving "0 to 4 in 4 steps" or "Low, Medium, High". The load report keeps separate helpers: Trimmed, WhollyNumber and ReadsAsWritten for deciding whether text reads as written, and SkipText for saying why an option was skipped. I am moving the kit's copies into a shared settingsfile header. Here I pull qorva_zel::ValueText and qorva_zel::LimitsText in with using-declarations, so callers keep the same unqualified names. I prefer this to keeping wrappers that forward to the shared code, because wrappers would leave room for the wording to drift again.

The tool's own definitions of both functions probably still need deleting. A same-named definition left beside the using-declarations would clash with them. The shared ValueText quotes Enum text, so "High" becomes "\"High\"". Any tool output or test that expects the bare word needs a look. Tests should pin down Bool, Float and quoted Enum values, the limits wording, and that the tool and the load report give identical text for the same record.